The item list on the GIN form is filled by two near-identical routines: one lists a note's items, the other lists the results of a certificate search for that note. Each has its own copy of clearing the list, checking the selected note, running the query, reporting failures or empty results, showing the record count and adding each row with its certificate state. The list forms also repeat the "clear without change signals" step. Any fix to one copy can easily miss the other. The two listings should share one path, with the search keeping its progress bar and cleared selection.

Today FillGINItems and FillCertSearchItems do the same work step for step. Each clears lvGINItems under a QSignalBlocker and sets m_item to -1. Each parses the note id from noteText(NoteId) and stops if m_note is negative or the parse fails. Each runs its query and calls queryFailed() on failure, or shows "Not Matching Records" when nothing comes back. Then each sets "Records : " plus the count, builds a QTreeWidgetItem per row with certificateState() as the last column, adds the rows quietly and autosizes the columns. They differ only in the row type (ItemRow or CertSearchRow), the field names and the query called (noteItems or searchCertificates). The certificate search also drives ProgressBar1 and clears the selection at the end. FillGINList and FillGINListByCustomer repeat the same blocker-and-clear block on lvGIN.

I will move the shared body into one member template over the row type. It takes the query as a pointer to a function from qint64 to Reply<QList<Row>>. The only per-type part is turning a row into its column texts up to the certificate number, so I will write two small overloads in the anonymous namespace, one for each row type. Each returns the seven texts in list column order. The template appends certificateState of the certificate text, found by the certificate column index, which is probably already defined among the column enums. It returns the number of rows listed, or 0 on every early exit. FillGINItems then becomes a single call. FillCertSearchItems stops on 0, otherwise sets the progress range and value to the count and clears the selection. Taking the query as a parameter avoids a flag or a switch on row type inside one function. A virtual row interface would be heavier than two plain overloads.

Two things need checking. Passing &noteItems and &searchCertificates as plain function pointers only works if both are free functions with exactly one qint64 parameter and no overloads or default arguments. They probably live in WarehouseQueries next to Reply, so the header declaration has to qualify Reply with that namespace. The template is defined in this source file, and both uses are here too, so no explicit instantiation is needed.

The search path changes slightly. The progress range is now set after the rows are listed rather than before, and the separate setValue(0) goes away because the bar goes straight to full. AutoSizeColumns now runs before the progress update rather than after it. None of this should be visible, since it all happens in one call without returning to the event loop. The empty and failed cases return 0 and leave the progress bar alone, as they did before. A count of 0 cannot come from a successful, non-empty reply, so treating 0 as "stop" is exact.

I will also add a static clearQuietly(QTreeWidget*) next to AutoSizeColumns in the header and implement it beside queryFailed(). The template and both note-list fill routines will use it instead of their inline blocks. Clearing into rows once rows are added still uses its own blocker, because that block adds items rather than clearing.

A test should check several things. Both fill paths produce eight columns in the same order, with "Ok" or "Not Found" last, taken from the certificate number. A failed query calls queryFailed() and leaves the list empty. An empty result shows the info box and leaves ProgressBar1 untouched. A successful certificate search sets the progress maximum and value to the row count and ends with no selection. m_item is -1 afterwards, and clearing the lists emits no current-item change signals.